The test sources are not laid out the way the project's formatter would produce. Nothing about behaviour is wrong. The problem is layout. Long expectations run past the line limit, brace-list arguments to EXPECT_LINES sit at a shallow indent instead of lining up with the call, and some calls wrap in ways the formatter would change. Because of this, every later edit that goes through the formatter picks up unrelated whitespace churn, and reviews get noisy. I want these tests brought into the project's standard formatting with no change to what they check.

In this file, two tests in the RunScriptLines group hold most of the drift. OutputOfEachLineThenAFailingProgramStopsTheRest and ExpandedValuesAreNeverShellSyntax pass their expected log lines to EXPECT_LINES as a brace list. That list is indented only one level past the statement, while the formatter aligns the elements under the opening of the argument list. The EXPECT_EQ on outcome.calls also breaks its vector literal in the middle. In the second test, the runLines call is split with the whole call pushed onto a continuation line, when it could start on the declaration line. Nothing is broken at runtime. The code has simply been hand-formatted, or formatted under older settings, so it no longer matches what the formatter produces now.

The change I want is the formatter's output, not a hand-tuned layout. If I re-indent by eye, the next format run is likely to move things again. So I accept its choices even where they look odd. One example is the closing brace and parenthesis of EXPECT_LINES, which will sit at a deep indent. Another is the calls vector, which now fits on a single continuation line after outcome.calls is wrapped. The same reasoning covers the other test files that change alongside this one. Across them there are several kinds of change: braces that move onto the TEST line, long QStringLiteral and EXPECT_EQ arguments rewrapped to the column limit, lambdas broken out of argument lists, and short calls joined back onto one line. I should still run the formatter over the remaining test sources, since other files may need the same treatment.

The main risk is changing a literal by accident. The strings with runs of spaces need care, such as "echo one  two" with two spaces, and so do the escaped quotes, the backticks, and the shell metacharacters in the VALUE and HOME_X environment entries. They have to stay byte-identical. The formatter leaves string contents alone, but I will read over the adjacent-literal concatenations, for example the split "effect." string and the password-masking string, to confirm they still join into the same text.

No new test is needed. The existing assertions are exactly what has to hold: the same logged lines, the same calls vector, exit code 1 after the failing script, and exit code 0 with no "made" file for the expansion test. A full test run should pass unchanged. Running the formatter again afterward should produce no further changes.